The render command writes its PNG into a staging folder and then moves it into place, so the output cannot follow a link or go into a FIFO or device. It could also replace a folder or a read-only file. Render output should behave like the other commands' outputs.

Today WritePng takes a path, fopens it with "wb" and fcloses it when it returns. RunRender calls it on a path inside a staging folder, and WriteStaged then moves the result over the target. That move is why links, FIFOs, devices, folders and read-only files are handled wrongly. The render command will instead open the real target through the shared output file and pass WritePng a descriptor. It then commits or reports the problem through ReportFailure.

WritePng must not close a descriptor it does not own, because the caller still needs it for Commit. Calling fdopen on it directly would let fclose close it. So I dup the descriptor and fdopen the copy. fclose then closes only the copy and flushes the PNG bytes before the function returns.

If dup succeeds but fdopen fails, the copy would leak, so I close it. I take strerror(errno) before that close so the reported reason stays fdopen's. I also need unistd.h for dup and close.

Tests should check several cases. Render should write through a link and into a FIFO. It should refuse a read-only target and leave it unchanged. A failed PNG write should report the reason against the output path.